The UDP listener for raw input can only receive: it listens on a fixed loopback port and can neither talk back nor share its socket for waiting. That rules out acting as a client to a game that replies to the sender's address. Let the listener bind to a system-chosen port, send text to a loopback port, and let callers wait for incoming datagrams.

Today DatagramListener opens one non-blocking UDP socket on 127.0.0.1 at a given port, by default kRawInputListenPort. Besides open(), it only has receive(), which returns the next datagram or nothing. A game that answers to whoever sent the request needs both directions on the same socket, so that replies come back to where receive() reads them. So I send from socket_ itself rather than opening a second socket. sendTo builds the loopback address with platform::loopbackAddress and calls sendto. It returns true only when the byte count sent equals the text size, so a partial send or an error (-1) both count as failure.

Port 0 needs no new code path, but the open() comment should say the system picks the port. Callers that poll with a timeout need the raw SOCKET, so handle() exposes socket_.get() without giving up ownership. Tests should pin down a round trip: two listeners, one on port 0, the other sending to it, then receiving a reply.